Previews of a file currently go to whatever loader libvips picks for it. For types libvips does not handle itself, that is the ImageMagick loader, and it also reads drawings and scripts such as SVG, MVG and MSL. Those can name other files, on the drive or elsewhere, and draw them into the picture. A crafted file on a browsed drive, or a picture embedded in another file, can therefore make a preview pull in content it should not. ImageMagick should read only the raster types we rely on it for: BMP, Photoshop, icons, cursors, GIMP and DDS. Anything else it would read should get no preview.

Today `ImageFiles::header` opens the file as a `RegularFile` and hands `reopenPath()` straight to `vips_image_new_from_file`. `thumbnail` from a path calls `vips_thumbnail` the same way, and `thumbnail` from bytes calls `vips_thumbnail_buffer`. Nothing looks at which loader libvips will choose. When libvips's own sniffers do not recognise the content, the ImageMagick loader takes it, and ImageMagick happily interprets vector and script formats that reference other files.

I could block the ImageMagick loader entirely, but we depend on it for BMP, PSD, ICO, CUR, XCF and DDS. An ImageMagick policy file would apply system-wide and is outside our control at runtime. Going by file extension is pointless, because both libvips and ImageMagick decide by content. So I ask libvips the same question it will answer when loading. I call `vips_foreign_find_load` on the reopen path, or `vips_foreign_find_load_buffer` on the bytes. Only when the answer is the ImageMagick loader do I check the first bytes against a short list of signatures. I recognise that loader by the substring "agick" in its name, which catches the capitalised and lower-case spellings, whichever ImageMagick version libvips was built against. Every other loader passes untouched, so PNG, JPEG and the rest behave as before.

For the file case I read up to 16 bytes with `pread` at offset 0 on the descriptor we already hold. That keeps the file position alone, and it inspects the same opened file that libvips reopens. Whether `<unistd.h>` is already included here still needs a look. A read that returns nothing or fails counts as not allowed. For the buffer case the whole span is available and `starts_with` only looks at the front. The icon and cursor signatures contain NUL bytes, so they have to be built with an explicit length. A plain literal would stop at the first zero and match nearly anything. I add `<array>`, `<span>` and `<string_view>` for this.

When libvips finds no loader at all, I clear the vips error it left and let the check pass. The real load then fails on its own with the usual message, and no stale error leaks into later calls. On a refusal, `header` returns `std::nullopt` as it does for other unreadable files. Both `thumbnail` overloads throw `std::runtime_error` with the same text their libvips failure path uses, so callers see nothing new.

This fits with the neighbouring work on untrusted input: FFmpeg gets an empty protocol whitelist, and external thumbnailers get a file-size cap. The same idea applies here, where the loader should only read what we meant it to read.

Tests should pin down four things. A file holding SVG or MVG text gives no header and no thumbnail, including under a raster-looking name. The same content as an embedded buffer is refused. Genuine BMP and ICO files, whose icon header starts with zero bytes, still produce previews. An empty file gives nothing without leaving a vips error behind. It is also worth checking that a PNG or JPEG, which never reaches ImageMagick, is unaffected.